When garden cannot use a database, its error says too little. A missing folder, a database with no player table, or a file or folder that the user may not write all surface as bare SQLite failures, sometimes with the SQL statement that failed. Each case should instead say what is wrong and the way out: the folder to create (with the mkdir command), that `garden init --db …` makes the player table, or that it is a permission problem and who owns the file. Also, `garden serve` should say when it adds its tables to a database that holds another program's tables.

Today the CLI tests build a command line from the quoted binary path and the quoted arguments, and run it as the current user. The serve host makes its tables by opening the player admin with create set and calling createTables, then opening the account store with create unset and calling createTables on it. It says nothing about the database it writes into. When the database cannot be used, the error that reaches the user probably comes straight from SQLite. That text can carry the statement that failed, such as a PRAGMA or an INSERT, and it names no fix. I want the tests to pin down the wording of the way out rather than the internals.

The first test covers databases that garden cannot open or use. A path under a folder that does not exist must fail with exit code 1 and name the folder, along with the mkdir -p command that would create it. This holds for init as well as for player add. The test also checks that nothing was created under that path, so garden must not quietly make folders. A database made by another program, holding only an unrelated table, must tell player add, show and set that it has no player table (用户) and give the exact `garden init --db` command for that path. The SQLite admin gets a check that runs before those operations and fails with that message.

The permission test is the awkward one. Root can write anything, so when the tests run as root, a read-only file proves nothing. I add a runAs prefix to the command builder, holding a trailing space, that is empty by default. When geteuid is 0, the test sets it to run garden through setpriv as uid and gid 65534 with groups cleared. If setpriv is missing, the test skips rather than passing falsely. The test covers two cases. In the first, the file is read-only while the folder stays fully open. In the second, the file is writable but the folder is read-only, which matters because SQLite needs to write its journal beside the file. Each case must say "a permission problem:", name the file or folder, and include "belongs to", with no PRAGMA or INSERT in the text. The test restores the folder's permissions right after each run so the next case, and cleanup, still work.

For serve, I move table creation into one host helper that is given the log. It uses a new tableNames method on the player admin to see what the database already holds. Engines that cannot list their tables return none, so they never report anything. A database holding foreign tables gets one line: which of its tables belong to another program, and which host tables were added. The host's own tables must not count as foreign. In the test, a pre-made garden_accounts table is neither called foreign nor listed as added, so the message names only orders and lists 用户 and garden_sessions. A second run on the same file says nothing, and so do garden's own database and a brand-new one.

To test serve without a server left running, I bind a loopback port and listen on it first. Serve then makes its tables, fails to listen, and exits non-zero, and its output can be checked right away. Each case asserts that the exit code is not zero, so the run really stopped at the listen step.

Separately, the "has no option" message in the parse error code is being rebuilt in three steps. The text it produces stays the same.